In the elite dungeon room list, a team's leader can show a head of one class and bring a companion of a different class. The seeded companion id cycles with the team number, and the head icon cycles with team number plus member index, so the picture and the head often disagree. Each member's head and companion should name the same class, so the room view reads consistently. A test should hold this across all three maps, and the mercenary table should have the matching rows.

Right now `seed` gives each member `icon = (n + i) % 6` and gives the leader `mercId = 1 + n % 3`. The icon encodes race * 2 + sex, so its race is icon / 2. The leader's icon is n % 6, whose race is (n % 6) / 2, but the companion is chosen from n % 3. For many teams these two pick different races. The fix is to compute the icon first and derive the leader's mercId from it as icon / 2 + 1, since the mercenary table's id for a race is race + 1. Non-leaders keep mercId 0. I could have changed the icon formula to follow mercId, but the icon carries the sex too, so deriving the companion from the head is simpler and keeps the spread of heads the same.

The test walks maps 1 through 3. On each map it joins the first team listed by elite_teams and reads elite_teamers. Every icon must be below 6. Every member with a nonzero mercid must have mercid equal to icon / 2 + 1. Then it quits the team. It also counts companions and requires at least one, so the check cannot pass with nothing to look at.

The second half of the test checks that this mapping is real data and not just an assumption. In the sample mercenary.txt, for each race 0 to 2, there must be a row with id race + 1, the race number, and a name of the form "<race name> companion" built from `tables::detail::kRaceNames`. I still need to check that the sample table and `kRaceNames` actually have that layout.